Several test helpers each hand-roll the same stack-based walk of the scan result tree, and each builds folder paths in its own way. I want one shared helper for visiting every folder below an item with its slash-joined path. Tests should then stop drifting apart and stop repeating that loop.

Today FoundFiles, ListTree, the oracle's ScanEntries and the unformat rig's Files and Folders each keep their own pending stack. Each one pops an ItemId, skips ids whose Node is null, and pushes Children. The path handling differs between them. ListTree and the rig treat the top item's files as special outside the loop, and the rig strips a "ROOT" prefix inline. I'm declaring a walker in this shared test header that takes the tree and a starting id. It calls a std::function with the id, the node and the path: "" for the start item, otherwise the names joined by '/'. That needs the functional include.

I'm not returning a collected vector of nodes. A callback lets each caller keep its own filtering, such as LOST FILES, "DIR " names or the ROOT prefix, without copying. Order stays unspecified, and the callers already sort, use multisets or, like FoundFiles, promise no order. Edge cases: a missing node is still skipped, and a child that has no node gets no entry. Tests should check that ListTree and the rig's Files and Folders output comes out unchanged, especially root-level files getting no prefix.